When an update renders only a clip rectangle of the grid, every piece of filled art in the document is still recorded as a fill, even art that lies entirely outside the clip and cannot change any pixel there. Each such fill ends a parallel stretch of the replay, so updates do needless work and parallelise poorly.

Filled art that misses the clip should be passed over. Art that crosses the clip's edge must still draw. Later art must keep its tags, and the fields inside the clip must match a whole-grid render exactly. This needs a test that pins it down.

Today the fill step hands every filled path or compound path straight to `FillArtInside`, whatever the engine's `m_clipRect` is. The recording then holds an `artInside` primitive for art that is far from the area being updated. The replay treats every recorded fill of host art as the end of a parallel stretch. So each off-clip square in a document splits the replay for nothing, and a clipped update pays for the whole document's fills.

The cheapest place to cut this off is before the fill is recorded. I will check the art's control points, mapped through `m_documentToPixel`, against the clip rectangle. A plain path is tested directly. A compound path is walked, entering groups, compounds and edit members, and the walk stops at the first member path that touches. Control points bound the curve, so a test on them is conservative: art that really reaches into the clip can never be skipped.

One could instead rely on `PrimitiveList::Add` dropping primitives that write no rows inside the clip. That is not enough, because the fill of host art does its scan work before anything is dropped. Skipping early avoids both the work and the break in the replay. Skipping must not change the order of tags. The art after a skipped fill has to get the tag it would have had if the fill had been drawn. I still need to check that the tag advance happens in the caller and not inside `FillArtInside`, or the early return would shift every later tag.

The test should hold the clip fixed and try four squares: a path far below it and a compound far to its right, which should record no fill, and a path across its top edge and a compound across its left edge, which should record exactly one. A stroke drawn before each square and one drawn after it, both crossing the clip, show whether the tags stay aligned.

For each case I will record and replay the whole grid, then the clip alone, with a margin of 8 pixels around it. Then I compare the value, value2, tag, tag2, flow and flow2 planes pixel by pixel inside the clip; nothing may differ. `memcmp` over the field bytes needs `<cstring>`. The test also counts `artInside` primitives in the list and expects the strokes to be recorded too. That requires a way to read the list: `Count()` plus an `At(i)` accessor on a finished recording. Since the list is being reworked to keep direct primitives and stroke-range output apart, `Count` has to report the total once the recording is finished. After `Replay`, it should be.